The keyboard test for SDLKBDGetKey checks a few symbols well above 255, but not the exact edges. A symbol of exactly 256 and symbol 0 are unpinned, so an off-by-one in the range check could pass unnoticed. Both edges need coverage.

The test SymbolsOf256AndAboveHaveNoCode already loops over SDLK_F2, SDLK_F7, the Super and Meta keys and SDLK_RSHIFT. For each it clears keyboard->keys[0], presses the symbol and calls SDLKBDGetKey. After the loop it checks that SDLK_WORLD_95 is stored as 255. So the top of the stored range is covered, but nothing sits right at 256, and nothing sits at the bottom. If the check in SDLKBDGetKey, which probably compares the symbol against 256, were written with the wrong operator, SDLK_KP0 would slip through while every listed key still behaved. SDLK_KP0 is probably the first symbol at 256.

I'll put SDLK_KP0 first in the existing loop, so it gets the same treatment as the other high keys. I'll also add a press of SDLK_UNKNOWN right after the SDLK_WORLD_95 case. Since keys[0] holds 255 at that point, reading 0 afterwards shows that symbol 0 is actually stored and not skipped as "no key". No production code needs touching; this only pins both boundaries.